The question-list page benchmark holds its wall_ratio aim of at most 3 by a call inside the benchmark body, and it checks each row against its post with its own copy of the dump-and-height comparison and message building. The sibling benchmarks repeat the same pattern. I want the aim stated next to the benchmark's registration, so a full run that misses it still fails. I want wrong results reported the same way as in the other row benchmarks. A row whose layout is not worked out should be reported as such, not as a muddled dump difference.

Today BM_QuestionListPage ends its checks with holdToAim(state, "wall_ratio", 3.0) from support/FullRunAim.h, inside the block that runs only when no error has occurred. The aim lives in the middle of the benchmark function, far from the BENCHMARK registration and the header comment that states it. I would rather have the aims of a file as a small declared table beside the registration: the benchmark name, the counter, and a bound of at most 3.0. The header comment then points to support/Aims.h. Judging the aim from a declaration also probably lets the shared code check it against the run's reported numbers, not one pass of the body. I still need a look at how the new header reads those numbers before I rely on that.

The row check is the other part. The loop calls expectedQuestionRow, which returns a pair of dump and height. It runs dumpDifference and, only if the dumps agree, compares the heights exactly. Then it builds "a row is not its post's: row N: …" by hand, including the dumpNumber formatting of both heights. BM_StatusRowsPage and the seminar-beside-status benchmark already go through zeptbench::rowDifference, which takes the row index, the actual dump and height, and an expected row. So this file and the company-rows benchmark are the odd ones out. I will make expectedQuestionRow return zeptbench::ExpectedRow, built with .dump and .rowHeight, and hand it to rowDifference. That is what the company-rows benchmark will do too.

There is a real flaw in the current early return. When expectedSeminarRow leaves part of the row uncovered, expectedQuestionRow returns the pair {"not worked out here: " + uncovered, -1}. That string is then compared to the cell's actual dump as if it were a dump, so the failure reads as a line-by-line difference against nonsense text. Now I return the item itself, uncovered field and all. rowDifference presumably reports the uncovered part plainly, as it already must for the status and seminar benchmarks. That is worth confirming in FeedRowRules.

Each check currently repeats the same test: see whether the difference string is non-empty, prefix it, and call SkipWithError with c_str(). I will put that in one helper in support/WrongResult.h. It takes the state, the prefix and the difference, skips with the joined message when the difference is non-empty, and reports whether it did. Returning a bool matters. The status benchmark breaks out of its loop on it, and the seminar benchmark checks its status row only when the seminar row passed. This keeps the old else-if order there. The posts check in this file becomes one call with "the page's posts are not the reply's". The row loop still stops at the first failure through its !state.error_occurred() condition, so only one error is ever set.

The edge cases to keep are these. Heights are still compared exactly. The "row N" placement moves into rowDifference, since it gets long(r), so the message text changes slightly. An empty difference must leave the state untouched. The table must name "BM_QuestionListPage" exactly as registered, or the aim would silently not apply. The header comment should name support/Aims.h, and the FullRunAim include goes. The three sibling files get the same treatment.

A test should pin down four things. A wrong cell dump or height still fails with the prefix and row index. A row with an uncovered part fails naming what is not worked out, not a dump diff. Matching rows leave no error. A full run whose wall_ratio is above 3.0 fails, while one at or below it passes.